The gateway transport's trace callback formats every line with vsnprintf even when the library's trace level will drop it. On a busy link this adds a per-batch cost for lines nobody sees. Also, the transport's batch allocation of message buffers holds the buffer lock for a whole read, so a thread releasing messages can stall behind it. Both should stop costing the receive path.

Today VqxHostGwLibTraceLog formats into a stack buffer first and only then hands the line to VQX_LOG_V. VqxHostLibLogV checks the trace level and may then throw the line away, so the formatting was wasted. I want that level check available on its own. VqxHostLibLogKeeps is the same test VqxHostLibLogV applies: level 0 is always kept, otherwise the level must be at least un32TraceLevel. It also keeps everything before the log thread exists, because then lines go to stderr. The callback maps level 0 to 1 first, so transport traces never become error lines, then asks whether the line is kept, and returns before formatting if not. VqxHostLibLogV should call the same helper so the two checks cannot drift apart. A test should set the trace level very high and confirm that no "VqxGwLibRx" lines appear. At level 1 the per-batch "Receiving payload for 4 messages" line should appear exactly once. A marker line, logged at level 0 after the events are taken, orders the check.

VqxHostGwLibAllocMsgMultiple takes BufMutex with a lock_guard and allocates every message under it. I'd rather move that loop into the buffer module as VqxBufMallocMultiple. That function can retake the lock per chunk of 32, so a releasing reader waits for one chunk and not the whole batch. Failed entries stay null, as with VqxBufMallocInternal. Callers that relied on a single atomic batch probably don't exist, but that is worth a look.